Several benchmark files each carry their own copy of the same small helpers. One turns a hex string into frame bytes. One builds the recorded Beast or AVR stream. One decodes the recorded mix. One writes an aircraft address and its parity into a frame. One checks whether a downlink format announces its address. The copies have begun to drift. One hex parser stops at a NUL byte instead of using the string's size, and only DF17-sized frames get a hand-written parity. I want one shared definition of each in the common benchmark header, with the benchmarks left measuring exactly what they measure today.

The shared header already holds kFrames, kFramesPerStream, kDataDir, passesHubChecks and recordedFrames. Every benchmark file then adds its own helpers on top. The relay benchmark has beastStream. The stream benchmark has buildStream(beast), which is beastStream plus an AVR branch. The aircraft-table and statistics benchmarks each carry a decodedMix. Their only real difference is where "now" comes from: one reads a file-level kNow, the other calls std::time inside. The realistic-frames benchmark has hasAnnouncedAddress and an inline parity stamp. Even recordedFrames in the header parses hex with its own loop.

I'll move these into the header as inline functions. frameBytes becomes the single parser, and recordedFrames calls it too. recordedStream(bool beast) is buildStream under a clearer name. It takes over from beastStream by passing true. That is safe because both build the same ModesMessage: FormatCode::Bin, the clock starting at 0x1A0000000000 and stepping 12345 per frame, and the signal set to the frame index. The relay stream does not change.

decodedMix takes `now` as a parameter, so each caller keeps its own time source. The table benchmark passes int32_t(kNow). The statistics benchmarks pass int32_t(std::time(nullptr)). Receive times still advance one second per thousand frames.

The address stamping needs the most care. The relay's manyAircraftStream writes the address into bytes 1–3 and a plain CRC over the first 11 bytes into the last three. That hard-codes 14-byte frames. The realistic-frames code handles every format: for non-announced formats it overlays the address on the parity.

stampAddress(frame, address, interrogator = 0) generalises both cases, taking n from frame.size(). If hasAnnouncedAddress(df) is true, it writes the address into bytes 1–3 and XORs the interrogator into the parity. Otherwise the address itself is the overlay. For the relay's DF17 templates the interrogator is zero, so the bytes match the old hand-written stamp exactly.

I'm making it a template over the frame type. manyAircraftStream passes message.frame, which may not be a std::vector, and realisticFrames passes a std::vector. The template only needs size(), data() and indexing. The realistic-frames file keeps addressOf and now relies on the header's hasAnnouncedAddress. Its inline stamp should switch to stampAddress, but whether it needs a non-zero interrogator for DF11 still needs a look at the rest of that function.

The header now has to include Message.h, ModesData.h, ModesDecoder.h and ModesMessage.h, plus boost/make_shared.hpp. Files that included these only for their local helpers may end up with redundant includes. That is harmless, and I can tidy it later.

One edge case is the old manyAircraftStream parser. It stepped through a C string until it hit a NUL. frameBytes instead uses std::string's size and stops at the last full byte pair. The kFrames entries are probably even-length hex, so both give the same bytes.

Nothing here changes production code. The check is that each benchmark builds and reports the same frame counts as before. It would also be worth checking, once, that recordedStream(true) is byte-identical to the old beastStream output. The same goes for stampAddress on a DF17 frame with interrogator zero, which should match the old hand-written bytes 1–3 and 11–13.